Running a large query through TDataBaseConnection::Select takes far more memory than the result warrants. Every row is first rebuilt as a dataset record, then the whole set is written out as packet text, and that text is copied once more into the byte array that is returned. At the peak the rows, the records, the text and its copy can all be alive together. Select should return exactly the same data packet as today, including nulls and binary or text field forms, but with a much lower peak footprint and no needless copy of the finished packet.

Today Select opens the query and defines the fields. It then hands the engine's rows to Records, which wraps each row in a dataset_detail::Record. Records moves the values in, pads them to the field count, and turns clear values into Null. It converts strings to bytes for binary fields and bytes to strings for the rest, sizes Nested, and marks each record unmodified. After that, dataset_detail::WriteDataPacket produces a std::string of XML, and Select copies it into a Bytes for the result Variant. Along the way, the string branch copies text through ToString before building the bytes, and IsBinaryFieldType is asked again for every string or byte cell.

The cost comes from the intermediate RecordStore and the final copy. The Nested vectors and status are wasted work for a read-only result. The record store exists only to be serialized and thrown away, and the text becomes bytes by a full copy. The rows themselves are already the values I need. I plan to write the packet straight from the rows with a streaming DataPacketWriter. After each row is written I swap it with an empty db::Row so its memory goes back at once. That way the rows shrink as the packet grows, and Finish hands back Bytes that go straight into the Variant. Select then keeps a plain vector of db::Row, and the RecordStore include is dropped from this file.

The code offers an easier path: keep Records and rely on WriteDataPacket now returning Bytes, as it does for TClientDataSet::Data. That removes only the last copy. The record store and the full set of rows would still sit in memory side by side at the peak, which is the larger share of the problem, so I prefer the writer.

There are edge cases to keep. A row shorter than the field count gets padded by resize with clear Variants, and Records used to turn those into Null. I am dropping that step, so I still need to confirm that the writer emits clear values exactly as it emits Null. I compute which fields are binary once, up front. For a string in a binary field I read through AsStringView, so the text is not copied first. Bytes in a text field become a string_view over the byte buffer. That view is used up by the temporary Variant before v is overwritten, so the value is never read after it is freed. Strings with embedded NULs must survive both directions. The debug timing line reads rows.size() before the rows are moved into WritePacket, so the count it logs is still the real one. A throw from the writer still reaches the outer catch that records FLastSQLStatement.

A test should compare the packet Select returns with what WriteDataPacket gives for the same fields and values. It should cover an empty result, short rows and null columns, binary fields fed text and text fields fed bytes, and values with embedded NULs. It should also check that SetData on a client dataset reads the packet back with the expected values and every record unmodified.